When the keyboard moves to another program, a menu or a dialog while an instrument key is held, that key's release is never seen, so it can keep sounding or send its code later. Keys pressed in the fullscreen bar should also count as instrument keys, like those pressed in the main window and keyboard bar.

Today sendsInstrumentKeys only accepts a key when the widget's window is the main frame or keyboardBar_. It takes each key at its first delivery and forwards it through forwardKey. Nothing reacts when focus leaves. A key that is held while another window takes the keyboard gets no release event, so its code or hold stays live. I'll put the "which windows are ours" question in one place, isOwnWindow, covering windowHandle(), the keyboard bar's handle and the fullscreen bar's handle. sendsInstrumentKeys will use it, and so will a focusWindowChanged handler that calls view_->AbandonKeys() whenever the new focus window isn't ours.

A null focus window, as when another application takes focus, has to count as foreign. Moving between the main window and either bar must not abandon keys, because that is normal use. A test should hold a key, move focus to a dialog or to null, and check that no hold or later code is sent. It should also check that moving focus to a bar keeps the held keys.